Reading back a scene's small frames from a saved file today unpacks the whole packed run at once. It trusts whatever byte count the run's blocks declare, bounded only by the process's memory room. Frames should be readable one at a time, and a run that declares more or less than its frames hold should be refused as a read error.

Right now UnpackSmallFrames copies the run into a memory stream and asks DeclaredBlockStreamBytes what it unpacks to. It checks that figure only against ProcessMemoryRoom and then unpacks every declared byte into one vector. A file written into since it was saved can declare anything, so that memory check is the wrong guard. The real bound is the number of frames times the frame size. To check against that, the reader has to know how many frames the run holds. So the origin record (TBlockOrigin) needs a Frames count alongside Offset, Length and Index. TFileTransfer::Note has to carry it into the origin, and NotePackedPlace has to pass it through; WriteSmallFrames passes n.

Instead of a whole-run vector, I'd add a reader that validates the declared size up front. It accepts a declared size from exactly Frames×FrameBytes up to, but not including, one frame more; anything else is an EReadError. It then decodes frame by frame. Reading forward costs only the blocks in between, reading back restarts, and a short read drops the stream and returns nil. The test should read frames in mixed order and check each one.